Two gaps in the powder pattern. When the chosen 2θ range holds no lines, the window shows an empty table with no word of explanation. And nothing checks that each of the reader's faulty CIF files ends in a pattern or a message, never a crash or hang. Both should be covered.

Today PowderWindow::adoptResult clears the message whenever result.pattern.ok is true. A valid calculation over a range like 8–10° with Mo Kα therefore gives no rows and no hint. I'll keep the calculation's message for failures, add a Russian hint asking the user to widen the range when ok is true but lines_ is empty, and clear the message otherwise. While I'm in fillChart: changing the axes places the labels, so the old labels have to be deleted and the new ones built before showAxis and axisY_->setRange run. Otherwise placement could touch labels that belong to the previous lines. The window test types an upper bound of "8" and expects zero rows plus "линий нет" in the label. It then types "90" and expects the label hidden again.

For the calculation side, I'll iterate the reader's bad-file directory, CifData + "bad", with std::filesystem. For each file, RunPowder must give ok exactly when the message is empty, so lines and message never come together and never both go missing. Counting at least ten files guards against a wrong path quietly making the loop test nothing.